When the importer or a document save is stopped at once (a power cut, End task), its work is left on disk for good. The staging folder of new tables stays inside the tables folder, rehearsal folders stay in the system's temporary folder, and half-written temporary files stay beside saved documents. These leftovers build up and clutter folders that Velmaran and people use. A later run should clear what a stopped process left behind, but never touch work another process is still doing.

Today `StagedTables` gets a plain path from `createFreshFolder(live_, kStagingPrefix)` and deletes it in its destructor with `removeTree`, ignoring any `FileIoError`. `ScratchFolder` does the same with its own prefix. That cleanup only happens when the stack unwinds. A killed process never reaches it, and nothing later tells a stale `.transvelmar-nuevas-` folder from one a running import is filling. So I am moving both owners onto the `WorkFolder` class from `disk/work_folder.h`, held in a `std::unique_ptr`. It owns the folder and its removal. I expect it also marks the folder as in use, so that `WorkFolder::removeAbandoned` only clears folders with no live owner. This is the same idea as the atomic-file change, where a writer keeps its temporary file locked and a sweep removes only the files it can lock exclusively. I still need to check whether the staging side calls `removeAbandoned` somewhere before it creates its folder, the way `ScratchFolder` does.

In this file the destructor becomes defaulted. The constructor keeps catching `FileIoError` and turning it into the same user message. `commit()` now reads the staging path through `folder()`, and the header's `folder()` returns `staging_->path()`. The header needs `<memory>` and `work_folder.h`, and this file no longer includes the header directly. Edge cases: a folder still in use must survive the sweep, and so must a file that only looks like ours, such as `.out.xml.tmp-notas`. Tests should plant an abandoned folder next to a live one and check that only the abandoned one goes.